The static text and the link label each carry their own identical copy of the label drawing code: fill the background, draw the window's text on one line from the top left, greyed while disabled. A fix to one can silently miss the other. Both should share one implementation, and both should look exactly as they do now.

StaticText::Paint fills the client rect with spec_.background. It then reads up to 512 bytes of window text, selects spec_.font, and draws transparently with DrawTextA using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. The text colour is spec_.textColor, or COLOR_GRAYTEXT while the window is disabled. LinkLabel::Paint repeats this line for line.

I'll pull the body into a free function in this file that takes the DC, the HWND, the client rect, the font, the text colour and the background. I'll declare it in the static text header so the link label can include that header instead of gdi.h. Passing plain values rather than a spec keeps it independent of each control's spec type. I'll rename the local SelectedObject guard to `selected` so it doesn't redeclare the new `font` parameter. The output has to stay pixel-identical, including the disabled greying and the buffer size. A check should compare both controls, enabled and disabled, against their current rendering.